The browser-driven "get more data" run does not cope with two common cases. A product page that fails to load, or that says the product is gone, still has its row rewritten as if a product had been read. That wipes good data and ticks the row. Such a page should leave its row exactly as it was, and the final status should say how many of the product pages gave no product. Separately, a price written as a range such as "US $1.20 - 3.40" does not give sensible cost figures. It should be read as its low end.

Today the run loads each row's product link, pulls a record of key/value pairs out of the page, and writes that record back into the row. It rebuilds the hidden `<Z>` payload, sets the title, price, store and freight-derived cells, and adds a checkbox. Nothing probably checks that the record actually names a product first. An empty page, or a "not found" page, gives an empty or near-empty record. That empty record then blanks the title and price, replaces the payload, costs a freight lookup, and leaves a fresh checkbox on a row that nothing was learned about. The user loses data they already had and cannot tell which rows failed.

My plan is to gate the write on the record naming a product. If it does not, the row is skipped untouched: no payload rebuild, no checkbox, no freight fetch. A counter tracks the skips, and the final "Done" status reports them as "Done: N of M product pages gave no product". To keep that gate readable, I will move the body that writes a row from a record into its own function, `writeRecordRow`. The loop then only decides whether to call it. I prefer skipping over writing a marker such as "page-not-found". That marker already means "delete this row at the end", and a page that merely failed to load may well work next time, so deleting it would be wrong. I will also update the header comment for `GetMoreDataBrowserRun` to state the new rule.

The price problem sits in `decimalOf`. It passes the text through `CleanText(text, "decimal")` and converts the result. For "US $1.20 - 3.40", stripping everything but digits and dots probably runs both numbers together into something that is no number, or a wrong one. Then cost, selling price and profit come out as zero or nonsense. The grid-sorting code already has `NumberSortText`, which has to make one number out of price cells like these for ordering. Reusing it keeps the run and the sort agreeing on what a range means: its low end. That means including the grid-compare header. Cashback and estimated revenue also go through `decimalOf`, so they pick up the same reading.

Edge cases matter here. An empty load and a not-found page must both count as "no product". A page that loads fine must still be written normally. The count in the status has to cover only real attempts, and the row's other cells, including its existing hidden text and store anchor, must be byte-for-byte unchanged. The existing cost cases, a plain price, a non-numeric mark-up and an empty price, must keep their results with the new parser.

For tests, I am adding one case to the costs table: a range price of "US $1.20 - 3.40" with 1.00 shipping and a 100 mark-up. It should give 2.20 cost, 4.40 selling price and 2.20 profit, which proves the low end is used.

I am also adding a test that builds a three-row grid. Each row has a payload, title, range price, product-ID anchor and store anchor, and points to a distinct item link. A load seam maps each link to a failing page, the not-found fixture, or the good desktop fixture. The test snapshots every cell, runs the process, and checks the following. The good row gets the fixture's title. The other two rows are identical to the snapshot and have no checkbox. The freight seam is called exactly once. The last status is "Done: 2 of 3 product pages gave no product".